The rule for which cell an entry's position in metres lands in lives in the presentation tools as a separate helper. That helper decides which keywords are point features and which begin a stretch. This knowledge belongs with the keyword reference in the compiler, where each keyword's fields and placement are already declared. Having it apart means a new or changed keyword can drift out of step with how the tools locate it. The language-server hover code and the plot hover should get an entry's cell from the keyword reference, so there is one source of truth. Their output should not change.

Right now this file asks present::entry_cell for the cell an entry stands in, from the entry_place_cell helper. That helper returns it straight away for anything that is not a station. For stations it scans the cell track for the marker cell instead. The plot's Hover::place makes the same present::entry_cell call to decide whether a cell is the entry's own position or only one of its other cells, such as a slowdown's end or its boards. So the tools carry their own mapping from keyword to the kind of cell a position gives.

The compiler's KeywordReference table already lists every keyword with its placing pass, summary and fields. That is the natural home for this rule. I'm giving each reference a cell field holding a CellOfPosition of kNone, kPoint or kStretch. Gradients, tunnels, speeds, adhesion and abbattimento are stretches. Speed boards, name boards, signals and slowdowns are points. Everything else defaults to kNone, which covers stations, whose marker follows the platform end, and curves, which are plan metres. A compiler::entry_cell then reads the kind's reference and applies model::point_cell or model::stretch_cell, probably using model/rounding. I considered keeping the tools helper and having it read the table. But then two names would answer one question, so I'm dropping the tools header and both include sites.

The station branch in entry_place_cell must stay as it is, because kNone answers nothing for a station. Entries without a position must still give an empty optional. I need to check that the old helper's switch matched the new table exactly, and that no kind lost or gained a cell. If it did, hover text and place lines would shift.

While I'm in here, the builtin usage helpers sit in tools::reference. So UsageGroup, builtin_usage and builtin_field_values need that qualification. A couple of long lines also get reflowed, which changes nothing.

A test should take one entry of each kind, compare compiler::entry_cell with point_cell or stretch_cell on its position, and expect none for stations, curves and position-less entries.